Tests need to exercise what happens when a background photo reduction fails, for example a photo whose opening fails, but today there is no way to make the reduction fail on demand. Background resizing also calls the reducer even when no bitmap was given.

Right now resizeInBackground starts a detached thread, always calls reducedBelowLimit on the bitmap, and passes the result to the handler. Nothing lets a test force the empty-result path, so the handling of a failed opening can't be checked deterministically. I want a process-wide switch that tests flip on and off, declared in the header beside availableMemory. It should be a std::atomic<bool>, because the worker thread reads it while the test thread writes it. A plain bool would be a data race.

While I'm here I'll also guard against a null bitmap. In both cases result stays an empty optional, so the handler still runs and just sees a failure. That keeps the caller's failure path the one under test. A UI-level test should open a photo while the switch is on, check that the user gets an alert and that the window stays usable, and then turn the switch back off.